Diagnostics for errors that have no place in the source, such as an aborted build or an error that cannot be matched to a line, currently carry an empty file name. They should name the program instead, so every diagnostic says which program it is about. Also, assembling an empty source given as a view with no pointer should work.

Today, in ProgramBuilder::takeDiagnostics, an error that cannot be placed gets a fresh Diagnostic with only its message and entry set, so file stays empty. takeAbort builds one Diagnostic with just the cause. A caller that groups or prints diagnostics by file then sees a blank name. program.name_ is already at hand in both places, so I set d.file from it and leave line at 0. That keeps line 0 as the "no place" marker and does not invent a location. The comment on Diagnostic::file has to say the program's name is used for an error without a place. Tests should check that both the unplaced path and the abort path report the program's name with line 0.

Separately, assemble passes source.data() to CharArraySourceReader. A default-constructed string_view may have a null data pointer, and the reader expects a real one. For an empty view I pass "" instead. The size stays 0, so nothing is read from it either way. A test should assemble a default-constructed view and expect a normal result rather than a crash.